The workout-reading tests feed each document to the reader as an in-memory string cut into pieces of a chosen size: the normal read chunk, 1 byte and 3 bytes. No import works that way. Imports stream the workout from a file on disk, so the path users depend on is not what the tests check. I want the tests to read every document the way an import does, by writing it to a file and streaming it back, and to stop depending on a chunk-size knob. Every existing expectation about what gets visited, built and parsed should still hold.

The shared test helpers define kChunkSizes as the reader's kReadChunk, 1 and 3. WorkoutChild wraps a snippet in a pwx/workout document and reads it once per chunk size through xml::ReadWorkoutText. It keeps the first element child from the full-chunk read and, for the other two sizes, checks that a Describe rendering of the node matches it. Describe prints the node's kind letter, its name, a fixed set of attributes, its text, and its children reached through ChildCount and Child. The other test files do the same thing: their load helpers take a chunk argument and their case loops iterate over kChunkSizes.

The trouble is that all of this runs through a text entry point with an adjustable chunk size, while imports go through xml::ReadWorkoutFile. Feeding a document in odd-sized pieces mostly tests the internal buffering. It says little about whether a real file read behaves. The tests also call ChildCount and Child, and callers are moving to Children(). Describe would therefore have to be rewritten just to keep a cross-chunk comparison that no longer has a place.

So I am adding one helper that writes the document with TempPwx and then reads it back with xml::ReadWorkoutFile. Every test loads through that helper. WorkoutChild becomes a single read that still expects LoadResult::Loaded and a found child, and it returns the first element. I am dropping kChunkSizes and Describe rather than keeping a test-only chunk hook. Such a hook would keep the suite tied to a seam that production never uses, and it is probably going away from the reader's interface as well. The loops over chunk sizes in the sample and stream tests collapse to a single SCOPED_TRACE of the case content. The helpers there lose their chunk parameters.

The temp file has the same name every time, document.pwx, so each read overwrites the previous one. That is fine as long as reads in a process happen one after another. Whether the temp directory is shared across test binaries run in parallel still needs a look. Boundary splits inside names, entities or multibyte characters, such as the UTF-8 channel name in the conversion cases, are no longer forced at 1 or 3 bytes. Those splits are only exercised where the file reader's own buffer boundary happens to fall. The sample-shapes test that read a data file as text with two chunk sizes probably should just load the file directly.

The tests should pin down several things. Each case still loads as Loaded. The visited names and the node kinds, names and texts are unchanged when read from a file. The Recorder in the stream tests now records name=text for each built sibling, so the check confirms that the x and y siblings of a streamed child are fully built with their text, and not merely seen by name.